When a database is opened with a journal left beside it, the recovery message always says "The last save to the database … did not finish". That is only true when the journal was left by this program's own save that failed. A journal copied in beside a copy of the file, or left by another program, is not this program's last save, and saying so misleads the user about what happened. The message should say "A save to the database … did not finish" in those cases. It should keep "The last save" only for this program's own unfinished save.

Today the log-recovery path gives one wording whenever it plays a leftover journal into a database: "The last save to the database \"…\" did not finish: …", followed by the log-played sentence or the handed-to-the-engine sentence. The tests in this file pin that wording for a journal placed beside a copy ("copy.rpd") and for the case where the engine may or may not have changed the file ("test.rpd"). Neither journal is this program's own unfinished save. The cause is that the message has no way to tell whose journal it found. ClassDB::noticeLogLeft is where this program sees its own save leave a journal behind and turns to BecomeLogLeft. That is the natural place to record the file as having an own journal, probably through DatabaseLogs, so that the later recovery can check it.

I'd rather keep one sentence template and swap its subject than keep two near-duplicate full messages. Only the opening words differ: "The last save" versus "A save". The rest stays word for word, including the kept-aside file names for the database and the log. The default has to be "A save", because any journal we did not note ourselves is someone else's. One edge case is a copy of the file together with its journal, made after our own failed save. The copy's journal must still count as foreign, so the note needs to be keyed to the original file path and not to the journal's contents.

In this test file, both the played-into-it message and the handed-to-the-engine message change to "A save", with a short comment saying why. The ClassDB test should open the copied file and journal first and expect "A save" for copy.rpd. It should then open the original and still expect "The last save" for test.rpd, with each file's aside copies matched by their own name prefix.